The scan benchmark's file floor writes its BMP into the program's scan directory under a helper-chosen name (floor plus process id), which the benchmark's scratch handling does not know about. The floor file should be the one the benchmark names and tracks, not a stray.

Right now `Floors` hands `bench_sane_floor` only a directory. The helper builds its own name from that directory, "floor-", its pid and ".bmp". Meanwhile `scan()` sets up a `ScratchDirectory` on `Programmpfad()` with the name "Floor.bmp", which is meant to cover the file the floor writes there. The two never agree, so what the scratch object accounts for is not what the helper writes. A fresh pid-named BMP probably piles up in the program directory on each bench run.

I'd rather have the caller decide the full file path than teach the scratch object to guess a pid. So the helper takes a file argument, and its usage text and header comment change to say FILE/DATEI. The bench then passes `scratch.path()` plus "Floor.bmp". That join has no separator, so it depends on `path()` ending in a slash, which still needs a look. A test should check that after a run no file other than Floor.bmp is left behind.